When the desktop switches between light and dark while the app is running, the app does not follow. It picks up the colour scheme from the desktop portal once at start and then keeps it until restarted. It should follow the portal's colour-scheme changes live. A test should prove this against a real session bus, so that a regression cannot go unnoticed.

Appearance::readPortal connects the portal's Settings SettingChanged signal to a slot declared as onPortalSettingChanged(QString, QString, QDBusVariant). It ignores the return value of bus.connect. I suspect the connection never happens. Qt 6.4 probably can't match a signal with a variant argument to a slot that spells out its types. The Read call at start still works, so the scheme is right once and stale afterwards, and nothing reports the failure. The fix is to have the slot take the whole QDBusMessage. From its arguments I check that there are exactly three, that the first two are the appearance group and the color-scheme key, and I pass the third through unwrapScheme as before. I also want to check what connect returns and log a warning under a new logging category if it fails. Otherwise a silent failure like this one can come back unnoticed. The header has to change too: it should include QDBusMessage instead of QDBusVariant and carry a comment explaining why the slot takes the raw message.

For the test, the process itself stands in for the portal. It registers org.freedesktop.portal.Desktop on a private session bus, and ctest should run it under dbus-run-session as tst_design_portal. Without a bus, the test skips. It starts from a light palette, then emits SettingChanged with scheme 1 and then scheme 2. It waits for isDark() to become dark and then light again. Going both ways shows that changes arrive live, not just once.